When the browser hand-off fails, today it reports through a process-wide message handler. That handler shows a Shift_JIS-decoded message box by default and can be swapped out globally. The tests have to install a handler and then remember to reset it afterwards. The body view's URL jumps also bypass the application's own dialog layer, so a failure to open a link can't be scripted or routed like other messages. Failure reporting should be something each caller supplies: the body view shows its messages through its dialogs object, and tests collect the message ids locally with no shared state left behind.

Right now OpenUrl reads the browser settings from the registry and tries the hand-off. On a failing result it picks IDS_61234 for a refused conversation and IDS_61235 otherwise. It then calls a function-local static BrowserMessageHandler. That static defaults to DefaultMessage, which decodes the string table text as Shift_JIS and raises a QMessageBox::critical, using IDS_57344 as the title and falling back to "Lumetra" when it is empty. SetBrowserMessageHandler replaces the handler, and passing an empty one restores the default.

The trouble is the global. The test in OpenUrlReadsSettingsAndReportsFailures installs a lambda capturing a local vector and has to call SetBrowserMessageHandler({}) after its checks on shown. If an assertion bails out before that, the lambda stays installed with a dangling capture. Tests like JumpToUrlAndDialog113 also run with whatever handler happens to be current. In production, the body view's link activation shows a raw message box rather than going through the Dialogs abstraction the rest of the UI uses, so scripted dialogs never see these messages.

I'll make the reporter a parameter instead. The registry overload and the convenience overload of OpenUrl both take a const BrowserMessageHandler&. The convenience overload just forwards its reporter. Inside, the failure branch calls report only if it is non-empty, so a caller that passes {} gets the boolean result and no message. That gives a quiet mode for free. The static, DefaultMessage, TableText and SetBrowserMessageHandler all go away, and so do the StringTable, QMessageBox and QStringDecoder includes. I considered keeping a default argument that points to the old message box. But that would keep the Shift_JIS decoding and the QMessageBox dependency in the integration layer, and callers could quietly skip the dialog layer, which is the very thing I want to stop. So the argument is required. In the header, the type alias moves above the OpenUrl declarations so they can use it, and the comment now says failures are handed to report.

JumpToUrl calls OpenUrl, so it needs a reporter parameter too, passed through as its last argument. Its definition still needs a look, to be sure it forwards the reporter rather than dropping it. In CBodyView I add a small BrowserMessages() helper that returns a lambda showing LoadText(id) through dialogs_.Message with news::MessageIcon::Stop. Both the UrlActivated connection and CBodyView::JumpToUrl use it. Any other callers of OpenUrl or JumpToUrl in the project have to be found and updated, since both signatures change.

The tests become simpler. OpenUrlReadsSettingsAndReportsFailures builds a local report lambda that appends ids to shown and passes it to every OpenUrl call, and the cleanup call disappears. The expectations stay the same: the sequence 61234, 61234, 61235, 61235 across the failing cases, and still four entries after the successful run through the stub program, which shows a success reports nothing. The JumpToUrl tests pass {} because they only check channel calls and the return values, and this also pins down that an empty reporter is harmless.

One edge case is the order of arguments in JumpToUrl: the asker comes before the reporter, so the test calls need the extra {} at the end. Another is that the body view lambda captures this. The view owns the connection, so the lambda cannot outlive it.